The demo source can only be played through once: there is no way to send it back to the start, so anything that needs to replay it from the beginning cannot. The speech-like and music-like generators behind the demo programme also cannot be used on their own to build other test material. Both should be possible.

Today the header exposes makeDemoProgramme, which builds about 30 s of stereo material at kDemoSampleRate. The generators that produce the speech-like bursts and the music-like bass, chords and percussion are internal to its implementation. The source class wrapping the programme advances position by n on every read and never resets it. Once it reaches the end it stays exhausted. I am adding an override of rewind that sets position back to 0. The base interface probably already declares rewind as virtual, since I mark it override. That needs checking, and other sources may need the same method.

I am also declaring addSpeech and addMusic so callers can mix those generators into their own buffers over a start/length range. Their definitions presumably exist already as file-local helpers and need their internal linkage dropped. A test should read the source to the end, rewind it, and check that the next read matches the first samples again.